Once an HTTP or SOAP call is under way, the technician cannot stop it. A slow upload, download or web-service call runs until it finishes or hits its timeout. During the call the application ignores clicks and keystrokes, so a stop button under the progress bar could never be pressed. What is wanted is a way for the interface to cancel: the transfer that is running ends at once, no new transfer starts until the cancel is cleared, and the caller gets a clear French error that names the URL. The user must also be able to interact with the window while a call runs.

Today every transfer in the transport goes through runReply, which connects the reply's finished signal to a local QEventLoop and spins it with ExcludeUserInputEvents. That is deliberate: the caller blocks on postSoap, get or download and gets back bytes or a TSoapError. The downside is that nothing the user does can reach the code while the loop runs. The only ways out are the per-request timeout and the total deadline. The upload page is gaining a stop button with a stopRequested signal, and that button would do nothing under the current loop.

I want a module-level cancel state next to gDefaultTimeoutMs, controlled through static THttpTransport functions. These are setCancelled, a cancelled query, and setUserInputDuringCalls, which tells runReply to spin with AllEvents so that clicks get through. I am keeping user input off by default. Letting it through everywhere would allow re-entrant clicks on pages that are not ready for them, so only the pages that show a stop button should turn it on. To end a transfer that is already running I need the live replies. runReply registers each reply in a list before exec and removes it afterwards. setCancelled(true) calls abort on each one, which fires finished and lets the loop quit. I also record the cancel state in the outcome right after the loop, because the reply's own error (OperationCanceledError) means the same thing as a deadline abort and cannot tell a user cancel apart from it.

The alternative would be to hand a cancellation token or callback through each call. But postSoap, get and download are const members called from many layers, and the stop button lives in the UI far from those callers. A global flag is crude, but one technician runs one operation at a time, so it fits. It also keeps cancel sticky: after a stop, the next call in a multi-step sequence must not start. So each entry point checks the flag right after checkScheme and throws before any manager or file exists. For download, that check comes before the QSaveFile opens, so no partial file is left behind. The UI has to clear the flag when a new operation starts. That belongs in the page code and still needs wiring there.

raise has to report the cancel first, ahead of tooLarge, the deadline and the network error, with the same text used for the up-front check. The message names the URL without user info. Every success path has to refuse a cancelled outcome. Otherwise a reply aborted after its body fully arrived could still look like status 200 with NoError, and a SOAP fault with status 500 and a body could be passed to the codec as if it were real. In download, a cancelled outcome must also call cancelWriting.

On edge cases: the abort loop iterates over a const view of the list, but abort emits finished synchronously, and finished only quits a loop. The removeAll runs after exec returns, so the list is not changed mid-iteration. Nested runReply calls, which are possible once user input is allowed, each register their own reply and are all aborted. If the reply is already finished before exec, the outcome still picks up the flag.

Tests should cover the following. With the flag set, each of the three entry points throws a Transport error with the cancel text and makes no request; download also leaves no destination file. Setting the flag during a slow transfer ends it promptly with the cancel message, not a timeout message. A 500 fault body received under cancel is not returned. Clearing the flag restores normal calls.